When a force table such as DAT_JYU1.DAT cannot be opened, the error names it with a question mark (DAT_JYU?.DAT), so the user can't tell which file is missing. Damaged tables are reported as files that cannot be opened. The error should name the exact file. A damaged table should get its own "contents are not correct" message.

Today read_force_table takes a complete message for each caller. The callers share fixed strings like "(ERROR)-土圧計算結果ファイル(DAT_JYU?.DAT)がオープンできません.", so the normal and seismic files get the same wording. The header comment puts a missing file, a table of the wrong length and a count that does not fit the 50 pieces under that one message. A table holding a non-finite number is not mentioned. I will pass the file's kind instead of a full message. The reader can then build the open-failure text from the kind and the actual name, probably through open_failure_text. It can build a separate damaged text, "<kind> (<name>) の内容が正しくありません。", for bad length, bad count or non-finite numbers.

Opening through the regular-file path means a FIFO or folder in the file's place is refused at once. The contents check goes into force_table_sound so it can be used elsewhere. The callers now pass "土圧計算結果ファイル" and "液状化土圧計算結果ファイル". The tests that expect the question-mark name or DAT_PRN.DAT must change to DAT_JYU1.DAT, DAT_ENT4.DAT and the DAT_PRN1/2 state files. A short state file should now be reported as damaged.